The main frame's navigation is mostly stubs. Home does nothing, because there is no tree to clear. The search command (Ctrl+S, "Sök") falls through to the "not implemented" message. The last position in the tree is never read back for the current data source. Products that build on the framework's main window therefore get a tree and views they can't drive from the main frame. I want Home to clear the tree's selection and Ctrl+S to open a search window over the tree. I also want the last favorite position restored per data source, so users come back to where they left off.

Today the main frame holds the tree only as a QPointer<QWidget> in mFrameZelTree. GoHome is an empty body, and LoadViewAndFavoriteSettings, InitTree and InitViews do nothing. SetClasses fills only the toolbar class. The edit-search standard action is one of the slots left set to StandardActionNotImplemented. Nothing in the frame knows that the tree is the framework's TFrameZelTree. Nothing owns the tree/view action module either, so there is nothing to route Home or Search to.

I will keep mFrameZelTree as a QWidget, because products may supply other kinds of tree. I'll add a Tree() accessor that does a qobject_cast to TFrameZelTree and returns null when the product's tree is of another kind. GoHome then calls SelectNothing only when there is a tree. Views() is declared alongside it. For search I'll follow the existing pattern of a TZelPartClass factory plus a QPointer. The form is created on first use and kept, and it is re-pointed at the current tree on every show, since the tree may be created later or replaced. I raise and activate it so a second Ctrl+S brings the window forward instead of opening a duplicate. SetClasses gets defaults for the search form and the invisible-tabs view frame. A data-module pointer, exposed through TreeViewActions(), is also added.

The last favorite path is stored under "ZelFavorite" + mUsedDSN + "Last". That makes it per data source, and it is re-registered with an empty default before it is read. A dirty flag tracks whether it changed, for saving later. I still need to check that mUsedDSN is set before LoadViewAndFavoriteSettings runs. Tests should cover a main frame with a test tree subclass and a fixed DSN. They should check that Home clears the selection, that search reuses one window bound to the tree, and that the setting name includes the DSN.